When `cases` gets an unknown option, either before its sub-command (`cases --bogus`) or after it (`cases find --bogus`), marivo-cli prints only the usage line. It should first say `未知选项 "--bogus"`, as it already does for `terms 1984 --xml`, so the user can see which argument was refused.

At present `SayWhatIsUnknown` takes the caught `CLI::ParseError`. Below the top level, it returns early unless that error is a `CLI::ExtrasError`. For `cases --bogus` the parse probably fails for a different reason, such as the missing required sub-command, even though `--bogus` is left over in the reached command's `remaining()`. The guard therefore stops the unknown option from being named. The same probably happens for `cases find --bogus`. Which error CLI11 actually raises in each case still needs checking.

I would rather drop the error-type check than add more error types to it. What matters is whether a reached command has leftover arguments, not how CLI11 classified the failure. Once the error is no longer used, the parameter goes too, and the catch in `main` stops naming it. One edge case is a non-extras error with nothing left over. There the extras list is probably empty and nothing extra is printed, but the rest of the function needs a look to confirm that. The tests should pin down both `cases` orderings: each should print the unknown-option line followed by the `cases` usage. The existing `day … extra` and `days … --time` expectations should stay unchanged.